In markup text, a paragraph written in Arabic or Hebrew is laid out as if it were English: when a sentence is split into pieces, for example by a coloured link tag, the pieces run left to right, so the reader meets them in the wrong order. Such paragraphs should place their pieces from the right, each wrapped line on its own. Latin paragraphs must lay out exactly as they do now.

The layout engine puts each run of a line at the running x position, moving rightwards, and then applies one shift for the alignment. That is right for Latin text but wrong for Arabic, where the first piece belongs at the right end of the line. I decide the direction once per paragraph, from its first strong letter. Text inside tags is skipped, because a colour parameter such as #FF4858EC contains Latin letters. Digits, spaces and punctuation are skipped too, so the leading "12 " in the test decides nothing. A paragraph with no strong letter, or one that starts with a Latin letter, stays left to right.

A full bidi reordering is more than this needs: each run is still drawn whole, and the text renderer handles the letters inside it. So when a line is finished I mirror each run's box inside the width the line actually uses, before the alignment shift. Right alignment and word wrapping then work as before, and each line is turned round on its own. The test fixes the order of the pieces with and without kTextRight, the per-line mirroring under kTextWordBreak, and a Latin paragraph with an Arabic link that must keep its old positions.